The gpwiz generate command treats only "--out -" as a stream. Pointed at a device or a FIFO, it handles the target as an ordinary file path, and the game count and notes go to the wrong channel. It also has no way to replace a read-only control.gpwiz, and it reports "N game(s) written to …" before the file has actually reached its place. The command should write to devices and FIFOs like standard output and accept --force for a read-only file. It should claim success only after delivery, and the printed path should name the real file, shown safely.

Right now `generate` picks the target in three ways. Without --out it uses `GpWiz::pathIn` of the front-end folder. With "-" it takes `cli.output(given)`. Anything else goes through `FrontEndPath::resolve`. It then calls `GpWiz::write` with no save rules and builds the count message from `out` straight away. `Cli::isStandard(given)` decides whether the count and the not-games note go to stderr. So a device or FIFO named by --out is resolved as a path, and its count lands on stdout rather than stderr. A read-only file simply fails. A write that goes to a spool and is only moved into place later gets reported as done before that move happens.

My plan is to ask the Cli layer in every case. I call `cli.output(given)` first, and if it hands back something other than what was given, the layer owns the target, probably a spool or a stream. Only when it returns the name unchanged do I resolve it against the front-end folder. The other config commands use the same shape, so I keep it rather than growing the `isStandard` special case into a device check here. `GpWiz::write` takes `cli.saveRules()` so that --force and the read-only handling live in one place. After the write I call `cli.deliver()` and return Failure if it fails, so nothing is called written unless it actually arrived.

The stream test becomes `cli.isStream(out)` on the resolved target instead of `isStandard(given)`, and it steers both the count and the not-games note. The human message uses `cli.outputName(out)`, which probably maps a spool back to the name the user chose. That name is passed through `Cli::escaped` so odd characters in it cannot garble the line. JSON still goes through `printWritten(out)`. The help text needs to mention devices, FIFOs and --force, and say that the count comes once the file is written.

Tests should cover these cases. Writing to a FIFO puts only the file's lines on it and the count on stderr. A read-only control.gpwiz is refused without --force and replaced with it. A failed delivery gives Failure and prints no count. A path containing control characters comes out escaped. "--out -" behaves as it did before.